Several tests call Linux-specific socket calls directly, such as socket with SOCK_CLOEXEC, accept4 and send with MSG_NOSIGNAL, and read /proc by hand. The HTTP test's `accepting` probe also manages its descriptor manually. These OS details should sit in the shared test support, so each test reads plainly and the platform-specific code lives in one place.

`accepting(port)` calls ::socket with SOCK_CLOEXEC itself. It connects to 127.0.0.1 on the port, closes the descriptor by hand and returns whether the connect succeeded. It never checks whether socket failed, so a failure just becomes a failed connect on -1. The support library already offers `test_support::openTcpSocket()`, which returns a `UniqueFd` doing the same CLOEXEC socket call. I'll include "support/process_os.h" and switch to it. The descriptor then closes itself, and I can return `fd && ::connect(fd.get(), ...) == 0`, which reads better and treats a failed socket as not accepting.

The same move applies in the registration test's FaultyBackend. There I need accept and a send that raises no signal, so I'll add small helpers for those to the support library. The update test should also share process lookup through /proc. A test only has to show that `accepting` still reports readiness once the server listens and false before it does.